Fitting the nominal model by marginal estimation does not work on the responses the readers hand over today. Every reader (fixed-column file, delimited file, in-memory matrix) scores each response against a key, or by digit, so the option an examinee chose is gone before estimation starts. The nominal model needs that chosen option for every item, and the key kept alongside it, whichever of the three input forms the run reads from.

In ReadDelimitedResponseFile the key is the given key, a run of kScoredByDigit when byDigit is set, or DefaultAnswerKey otherwise. Each examinee row then goes through AppendScoredResponses, which turns characters into scores. Only when keepOptions is set and a key was given does the raw row also go through AppendOptions, with optionKey copied from the key on the first examinee. A nominal run would get right/wrong codes, and with no key, no options at all. I'm adding a byOption flag to the reading extras. When it is set, each row goes through AppendOptionCodes instead, where "1".."8" are options 0..7 and anything else, including "0", "9" or a blank, is missing (9). The keepOptions branch is skipped so options are not also stored twice. With no key given, the default key becomes all kScoredByDigit, as it is for byDigit, not DefaultAnswerKey. After reading, optionKey is set to the key and resized to itemCount, padding with kScoredByDigit. That way a short key still gives one entry per item.

The same change has to happen in ReadResponseFile and ReadResponseMatrix. ReadPlannedResponses and ReadMatrixResponses pass the flag on. ReadRunInputs turns it on only for a marginal run with the nominal polytomous model. Tests should check that codes match across all three readers, and that "0", "9" and blanks read as missing. They should also cover an optionKey padded to itemCount, and check that options stays empty under byOption.